The player's health, jump-jet fuel, invincibility timer, checkpoint, slipperiness and similar state each live in their own loose global. Nothing says which values last the whole run and which belong to one level, so it is easy to forget one when a level starts or a run resets, and the tests poke at a scatter of unrelated names. I want that state grouped: what lasts the run kept in one place, what resets with each level in another. The creature tests must keep checking the same damage and invincibility behaviour against the regrouped state.

The creature tests touch player state in two ways. The fixture's SetUp sets gPlayerHealth to 1 so every test starts at full health. The tests then use gInvincibleTimer either to clear the grace period after a hit, so a second attack can land, or to hold it at 1 every frame, so mutant robot bolts or the clown fish's bomb cannot knock the robot aside while something else is measured. The assertions compare gPlayerHealth with 1 minus a damage constant: MUTANT_DAMAGE, CLOWN_BUBBLE_DAMAGE, FISH_BOMB_RING_DAMAGE and STRONGMAN_DAMAGE.

Both names are loose globals, and so are their neighbours elsewhere: gJumpJetFuel, gCanUseJumpJet, gCheckpointX/Z, gPlayerSlipperiness, gPlayerIsDead, gExitCharge, gLevelDone, gGroundSlip, and the gPlayerInfo struct. None of them says how long it lives. Health and fuel carry over from level to level. Invincibility, the checkpoint, the camera position and the death flag belong to one level. The plan is to gather them into gRun for run-wide values, gPlayerLevel for the player's per-level values, and gLevel for the level itself, so that a reset is a matter of clearing the right struct. Here that means health moves to gRun.health and the invincibility timer moves to gPlayerLevel.invincibleTimer.

I could keep the old names as macros or references pointing into the new structs, and leave the tests alone. I won't. Aliases would hide which lifetime a value has, and that is the point of the regrouping. They would also leave two spellings for the same thing. Renaming every use is mechanical, and it makes the compiler find any use I miss, which a compatibility alias would not.

This file needs the declarations of the new structs. Before, CreatureTestSupport.h probably pulled the loose globals in from somewhere. I'll include Player/Player.h directly rather than count on that; it probably declares the grouped player state. Other test files need the same treatment. The player tests take checkpoint, fuel, slipperiness and camera state from the new structs, and the contraption tests do the same for exit charge and level-done. Each adds whichever of Player/Player.h or System/Level.h it uses.

The edge cases are in the invincibility handling, and each one has to keep its exact value. In the mutant test the timer is set to 0 before the zip-line part, so a punch there would really count. In the mutant robot burst and the clown fish flight it is forced to 1 inside the frame loop, after each Frame() or frameWithRiders() call, and it must stay at that spot in the loop. In the bubble test it is cleared before the second bubble, so the dart case starts without leftover protection. If a value or its place in the loop moves, damage lands or doesn't land and the expected totals change. The tolerances of 1e-4 on health stay as they are.

No new test is needed. These tests already check that each attack removes its damage exactly once, and that invincibility blocks knockback. If they still pass against gRun.health and gPlayerLevel.invincibleTimer, the move kept the behaviour. What they pin down is that the fixture's starting health still reaches the code that applies damage, and that the invincibility the tests set is the timer that damage code actually reads. A leftover stale global would break that without any compile error.